The access-module tests keep repeating two boilerplate patterns. Every test that needs an open file pair first writes the pair and then opens it in a separate call, and several files define their own private copy of a helper that joins byte buffers. On top of that, the checks on record trailers that a backward step reads are split across files: the Bounds tests in this file hold a set of them, and other files hold more. I want the write-and-open step done in one place, the trailer checks gathered into a single group, and each suite named by what it tests, so that a failure points straight at its area.

In this Bounds test file, each test that needs data on disk calls qtest::write_pair with the folder, the name, the header bytes and the data. It then calls qtest::open_pair with the same folder and name plus a spectra flag, and asserts that the open returns 1. The two calls always go together and always repeat the same arguments. The other test files follow the same pattern inside their fixture Open helpers. Since the shared qtest helpers now offer write_and_open_pair, which returns the open result, I can fold each pair of calls into one ASSERT_EQ against 1.

The spectra argument needs care. TableEntriesOutsideTheirTables, ExtremeSkipCountsEndAtTheEndsOfTheFile and MemoryHeldIsOneRecordsArrays open with spectra 0, so they can leave it out and rely on the default. Two of the other fixtures' wrappers pass spectra through and default it to 0, which probably means write_and_open_pair has the same default. I should confirm that before I drop the argument. SpectralWindowsOutsideTheRow opens with spectra 1, so it has to pass 1 explicitly, or it would read the layout S record under the wrong mode. The lambda in that test keeps its own seek_time assertion after the open.

TrailersThatCannotBeSteppedBackOver is the larger item. Its first loop patches the first record's trailer to 0, 17, -38, 39 and 32767, and expects the open to fail with SetFileFailure::kNoWholeRecord. Its second loop patches the second record's trailer to 0, 17, -38, 77 and 32767. It then expects skip_records(3) to return 0 at offset 76, and skip_records(0) to return -2 without moving. Last, it expects a tool-like walk to find only kT0. Positioning now gains a Trailer suite that is meant to hold every check on the trailers a step back reads: each step back, the one at opening, and the backward search. With that suite in place, keeping this test here would duplicate it and split the subject across two files again. So I take it out and leave a short comment pointing at the Trailer group in positioning_test.cpp, so nobody hunting for it concludes that the coverage was lost. Before I delete anything, I need to confirm that every value from both loops is covered over there, including the failure code at opening, the unmoved offset after -2, and the walk result. Otherwise the coverage does shrink.

I rejected the alternative of keeping the test here and pointing Positioning at it. The Positioning fixture already owns opening and the backward search, and the trailer checks depend on both, so gathering them there is the more natural fit.

A few smaller things go along with this. The record-header and decode files each define a local Join that copies what the shared join helper does. Those copies go away in favour of qtest::join, and qwriter::concat with pointer lists gives way to the same helper. The suite aliases in the other files, such as PositioningOpenNames, RecordHeaderLayout and DecodeConversion, are only name changes on the same fixtures. This file's tests keep their Bounds names.

For verification, the tests I change here must still assert on the open result, so a failed open stops the test just as it did before. A full run should show the same count of Bounds tests minus one. The second-record case depends on the file layout: with 38-byte records, offset 76 falls after two records, and the Trailer group should still check that offset after the refused step back.